The records window lists the children whose drill records are kept, but adults have no way to see how a child is actually doing. That means which times-table facts are solid or shaky, what kinds of sets they practise, how the last weeks went, and which answers they keep getting wrong. The window should offer one child's page, pick the child from the list, and work fully with a screen reader.

Today the window holds a single tab built by makeChildrenPage. It has the list and the add, rename and delete buttons, and the list's row changes only drive updateButtons. Nothing reads per-child progress, though the records core can now read a child's page for the adults. I'll add a second tab with a combo box for choosing the child above a scrolling view. The view is a separate ChildPageView widget, since it is large (grid, chart, tables), and the window only needs to hand it a page. The combo and the list must stay in step. Choosing in the list calls chooseFromList, and choosing in the combo sets the list's current row. Enter or a double click on a list item switches to the child's tab.

The page is read in showChildPage. It is also called on tab changes, so it is probably only worth reading while that tab is on show. The edge cases are no open store, an empty list, and feedback loops between the list and the combo, so showChildren's refill will need signal blocking on the chooser too. The window grows to make room. Tests should write a small history the way the drills do, open the page by Return, and check the combo's text and the grid cells as a screen reader reads them.